The lookup's grids show the selection in a hard-coded yellow. It turns pale grey as soon as the grid loses the focus, for example when a menu opens or the user clicks elsewhere. The row labels also stay narrow or get sized inconsistently, so large row numbers do not fit. Selections should stay visible in the system's selection colours at all times, and the row labels should always fit the largest row number.

SimpleGrid currently sets a fixed yellow selection background with black text. The toolkit uses those colours only while the grid has the focus, so a protected-cell selection fades once focus moves. I will install a default string renderer that draws selected cells as unselected cells, using a cloned attribute carrying the grid's selection colours, which are set from the system highlight colours. Only the header comment changes here, to describe this behaviour.

For row labels, the constructor sets a width of h + 8. PresentAlbumGrid uses wxGRID_AUTOSIZE, and the other grids never resize. I am adding a protected fitRowLabels() that measures the last row's label in the label font, adds padding, and never goes below the starting width, which I keep in m_minRowLabelWidth. It only calls SetRowLabelSize when the width actually changes. clearRows and every fill path (the present, found and disk-id grids) must call it. A test should check that the width grows once rows reach a new digit count, shrinks back after clearing, and that selected cells keep the highlight colours after focus leaves.